Once one operator handler in the scalar evaluator sets an error, the handlers that run after it still pop and push values. A later failure can also overwrite the error code. The first error should be the one that stays, and the stack should stay untouched after it, so the reported code names the real cause.

Today HasOperands only compares the operands above frameBase with `needed`. Once g_ErrorCode is set, a later handler with enough operands still pops, computes and pushes. A later handler short of operands overwrites the code with -1. HandleMinus does not go through HasOperands for its negation case: when exactly one value sits in its frame it pops and negates directly, so it would also act after an error. I want a handler to do nothing while an error stands. The shared check is the natural place for this. If HasOperands returns false, without changing anything, whenever g_ErrorCode is nonzero, every handler that gates on it stops at once. That is simpler than adding a guard to each handler.

The paths that skip HasOperands still need a look. HandleMinus's single-operand branch needs its own g_ErrorCode == 0 condition. Other handlers that touch the stack before or outside HasOperands probably need the same check. The header comments on the handler type and on HasOperands should say this. The test should keep the -1 that HandleSin set for lack of an operand, then call HandleDivide on 7 and 0 and HandleMinus with a one-value frame. It should check that the code stays -1, the count stays 2, and stack[0] still holds 7.